With thousands of strata, the report's first line describing the strata gets cut off by the line writer. It ends in the middle of a stratum name and the parenthesised list is never closed. The report line should stay within the writer's limit, list whole entries only, and count the strata it cannot fit. The results table should keep listing every stratum.

Today strataDescription joins every stratum as "name n samples" and then closes the list with ")". It has no notion of a length limit. The report writer passes its result with "# " in front, and that writer cuts lines past its maximum (the test cites 20479 characters). A run with 2000 strata therefore ends mid-name. The table uses the same text and has no such limit, so it has to keep the full list. For that reason I give the function an optional `longest` that defaults to npos, and the report caller passes MdrWriter::kMaxLineText - 2 to make room for the prefix.

I build each entry before appending it. If adding it would go past `longest`, I stop and write "... and K more strata)". For every entry except the last, I reserve the widest possible tail, sized from the total stratum count. That way the tail always fits, whatever K turns out to be. For the last entry, only the closing ")" needs room. If nothing fits, the list opens with "... and" and has no leading comma. A test should check several things about the report line: it stays within the limit, it ends with " more strata)", and the listed count plus the counted rest equals 2000. It should also check that the table ends with the last stratum and that it shares its prefix with the report.